On BACnet/IP, answers that do not fit in one Ethernet frame are lost: the device sends them as IPv4 fragments, and the capture poll never puts them back together, so large ReadProperty or ReadPropertyMultiple results never arrive. Answers addressed to a second IPv4 address on the selected adapter are also thrown away, because only the single configured own address counts as "sent to this system." Both kinds of answer should be accepted, while broadcasts and multicasts keep their current handling. Without this, devices on multi-address adapters, and any large reply, look silent.

Today ReadCapture copies each captured frame into the local cFrame buffer and hands it straight to ParseCapturedFrame. It then fills a FrameDestination with the destination IP, port and MAC and calls ProcessAddressedPacket. The capture reads raw frames, so a UDP datagram that left the device in fragments shows up as several frames. Only the first carries the UDP header, and its UDP length runs past what that frame holds, so it is probably dropped as malformed. The later fragments have no UDP header at all. Separately, SentToThisSystem accepts a BACnet/IP frame only when its destination equals g_Options.cOwnIPAddress. An adapter with more than one IPv4 address therefore rejects answers sent to any of the others.

For fragments, the socket never sees the reassembled datagram, because the engine takes its answers from the promiscuous capture. So the poll has to rebuild the datagram itself. I'll keep a reassembly object on the engine, so fragments from separate poll ticks meet in one place. It stays bounded: a few datagrams in flight, a time-out for incomplete ones, overlapping fragments dropped, and the payload capped at one UDP header plus one BVLC datagram of the socket. Only when bIP is set and the frame is a UDP fragment does it go through the reassembly. A fragment that does not complete a datagram is skipped with continue. One that does yields an unfragmented Ethernet/IPv4 frame, which ParseCapturedFrame reads as usual. The wire length is set to the reassembled size, so nothing further down treats it as truncated.

The output buffer must be a local vector in ReadCapture, not a member. Processing can show a box, the box dispatches events, and an event can run a nested poll, which would overwrite a shared buffer while the outer call still points into it. For the same reason the pointer passed on becomes pFrame, which is either cFrame or the reassembled data, never a member buffer.

For ownership, I'd rather not replace cOwnIPAddress. The link knows the adapter, so it reads every IPv4 address when the capture link opens and marks the destination with a new bOwnIP flag. ProcessAddressedPacket copies that flag across, and SentToThisSystem accepts either the flag or the old comparison. Holds takes the clock, probably so the list can be refreshed when addresses change. Broadcast and multicast destinations are never marked as own, so their handling stays with the existing rules.

Tests should pin down several cases. Fragments that arrive in order and out of order should reassemble. A missing fragment should expire after the time-out. An overlap, or a datagram past the size cap, should be dropped. No more than the in-flight limit of datagrams should be held. A datagram sent to a secondary adapter address should be accepted, while a broadcast or multicast destination should never have bOwnIP set.